The case runner cannot set up several situations the program now has to handle. It cannot leave the console pipe open but unread, as a stuck reader would. It cannot start the run with stdin or stderr closed, or send standard error to a file in the case's folder and compare that file. It cannot make a FIFO that nobody ever writes to, or a very large file without writing every byte. It also cannot express long repeated text compactly. Case files should be able to describe each of these, so the program's behaviour there can be tested and kept.

Today the runner forks the binary with stdin on the null device, stderr on a pipe and stdout on a pipe, a file or closed. It polls both pipes until each reaches end of file, and feeds a FIFO once the run opens it. The only way to disturb standard output is `close-after`, which closes the reading end. Nothing holds a pipe open and unread. That is the case where a writer blocks forever unless it gives up. The `fifo:` key always means the runner opens the FIFO and feeds it, so a run stuck in an open with no writer cannot be reached. Standard error always goes to the pipe, so a case cannot make stderr the same file as an output the program writes.

I add a `stall-after TEXT` form to `stdout:`. Once the console output holds TEXT, the runner stops polling the stdout descriptor: it passes -1 in that poll slot, so the pipe stays open and fills up. Then the usual exit, where both descriptors are negative, can never happen. So when stalled and stderr has closed, I ask `waitid` with `WNOHANG | WNOWAIT` whether the child has ended, and break if it has. `WNOWAIT` leaves the status for the later wait that builds the outcome. I considered closing stdout at that point, but that is what `close-after` already does, and a closed reader gives the writer an error rather than a wait.

`fifo: NAME unopened` keeps the mkfifo but counts as already fed, so the runner never opens it and the run stays blocked in its open until a signal arrives. `closed: stdin stderr` closes those descriptors in the child after the normal dup2 calls. `stderr: file NAME` opens the file in the child with create and truncate, and exits with 124 if that fails. Afterwards the runner reads the file into the errors compared by `--- stderr`, and adds the name to the named set so it is not reported as an unexpected file.

`sparse: NAME BYTES` writes an empty file and grows it with `fs::resize_file`, refusing the case if either step fails. It goes into the named set too, and is never compared, since comparing gigabytes of zeros is pointless. For long text, `\*N` at a line's end repeats the bytes gathered for that line until there are N copies. A count of zero fails, because it would silently delete the line. The escape returns at once, which makes it meaningful only at the end of a line; anything after it is read as part of the number and fails there. The header comment needs each new key and escape described, and the `stdout:` error message must list the new form.

Unopened FIFOs, sparse files, stalled pipes and stderr files all lean on POSIX behaviour. So `posix_only` returns a reason for each, and those cases are skipped elsewhere rather than run badly. Closing stdin or stderr is left out of that list.

The tests that matter pair these with the program's new behaviour. A stalled console plus a TERM signal should end within the program's grace period with the expected status, rather than hang the runner. A signal during an open of an unopened FIFO should not be reported as a missing input. A convert whose output name is the stderr file should be refused. A sparse input should be accepted without the runner writing its bytes.